With phasor numbers switched on, the length and phase of each phasor are drawn in a block over the left of the window, on top of the diagrams. The text takes each phasor's own colour, which can be hard to read. The numbers should move to the empty strip below the sinusoids, where the option rows are hidden during this demonstration. They should be as dark and as large as the window's labels, and each row should still show clearly which phasor it belongs to.

Today `drawNumbers` sets the overlay area to a fixed rectangle starting at 120 across and 2400 down. It stacks three 330-high captions at hard-coded tops 2415, 4455 and 6495, which puts them over the diagrams. Each caption is coloured with `cmdPhasor[k].backColour()`, and that colour is the only link between a row and its phasor. I want the block in one shared rectangle, `kNumbersArea`, declared in the phasors header. The figures list can then add a "numbers" figure while the numbers show, and the tool-picture test can use the same constant instead of repeating the old rectangle.

Inside that area I give each phasor a row of 495 twips, starting 30 below the top. Three rows take 1485 of the 1560 available. I keep the colour cue by drawing a short horizontal stroke, 420 wide and 4 wide, in the phasor's colour at the row's middle, as a key. The caption sits to the right of the stroke in plain black. Its width runs to 60 short of the area's right edge, and `sizedAs` still fixes the size so the text does not jump between frames. A stroke is better than a coloured dot, even though overlays now support dots, because it matches how the phasors themselves are drawn. The caption's default point size is now 18, to match the labels, and the row height is set to fit it. The test should keep checking that switching the tool on draws only inside `kNumbersArea`, and that switching it off leaves the picture as it was. The green key stroke should probably still give it the phasor colour it looks for.